The UMAP code draws its random numbers from its own engine. Nothing checks that this engine produces the same sequence as the standard 64-bit Mersenne Twister. If the generator drifts from the standard, layouts silently stop matching reference runs for a given seed. We want coverage that proves the engine reproduces std::mt19937_64 exactly, including for unusual seeds.

The UMAP layout tests cover edge sampling and the epoch schedule. Nothing checks that `Engine` is a faithful mt19937_64. Its output probably feeds sampling and initialisation, so any mistake in seeding, tempering or the state refill would shift every result. The existing tests could still pass, because they only compare our code against itself. I want the engine pinned to an external definition.

I'll use two anchors. The standard fixes the 10000th output of a default-seeded (5489) mt19937_64 at 9981545732273789042, so I advance a fresh `Engine` 9999 times and compare the next draw. That one number catches errors the library comparison alone could share. For other seeds I run `Engine` and `std::mt19937_64` side by side for 2000 draws. Since the state holds 312 words, that crosses several refills. The seeds are 0, 42, 42 xor the golden-ratio constant (a derived seed of the kind the code probably uses), and all-ones, which exercises the seeding recurrence at its extremes. I use ASSERT_EQ with the seed and index streamed in, so the first mismatch stops the loop and reports where it happened. The test needs `<random>` included.